The program's windows speak a mix of English and German. Menu captions are English, while some printer messages are German. The user can't pick a language. Users want a menu choice between English and German, with the current language shown as checked, so every menu, hint and message appears consistently in the chosen language.

Today buildMenu turns each caption and hint of the menu table into a QString with qtText. showHistory does the same for the Undo and Redo captions by copying the caption bytes straight into a QString. Nothing passes through Qt's translation, so the text is fixed to whatever the table holds. The document texts are a mixed bag: prompts in English, printer messages in German. I want one free function, menuText, declared next to TMainForm. It routes table text through QCoreApplication::translate under a single menu context, so buildMenu and showHistory share it rather than each converting strings its own way. The object names stay on qtText, since they are identifiers, not visible text.

The menu table needs two new commands, LanguageEnglish and LanguageGerman, marked checkable. Their actions go into an exclusive QActionGroup, and the one that matches the current window language starts checked. Each command gets its own slot, and both slots call a private chooseLanguage(tessera::Language). That saves the choice, and probably reloads the translations and rebuilds texts that are already shown.

The document texts also need to go through translate. The file-name messages should use %1 instead of string concatenation, so that translations can reorder the words. A test should check that exactly one language action is checked at startup, and that a caption comes out in German after switching.